The file-system helpers give no way to ask whether two paths name the same file. Comparing path strings fails on hard links, symbolic links and different spellings of one path. Now that several places replace files through one shared routine, code needs a reliable answer to this question.

Today the only tool here is ExpandFileName, which makes a path absolute and lexically normal. Two strings that differ still can name one file, through a hard link, a symbolic link, or a folder reached by a link. Lexical normalising cannot see any of these. So I add a comparison that asks the file system. When stat succeeds on both paths, equal st_dev and st_ino decide. Because stat follows links, a link and its target count as the same file. That fits the replacement logic, which takes care not to swap a link for a plain file. When either path does not exist yet, as with a target that is about to be created, I fall back to comparing the ExpandFileName results. An empty path on either side returns false, so an unset name never matches anything.

Using only the fallback would be simpler, but it misses the link cases that motivate this. The new code needs sys/stat.h. Which caller in the new shared replacement code uses this still needs a look. Tests should cover:
- two spellings of one existing file
- a hard link and a symbolic link compared with the file they point to
- two distinct files, which must differ
- a missing path against the same spelling, which must match
- an empty argument, which must return false